When the battle demo starts, its message box stays empty while the first striker walks in and winds up. The box should open on the first striker's line, with face and name, whether that striker is the attacker or a defender who counters first. A struck party's line should still wait for its blow.

Right now CBattleDemo::OnInit composes the steps, renders the message list into messageBox_ and resets the timeline. Nothing shows a line until a step reaches it, so the opening walk-in has an empty box. I want to show line 0 at init, but only when some character in charas_ speaks it as an attack line. If the first striker has no lines, line 0 belongs to the struck party, and showing it early would break the rule that its line waits for the blow. The box's list alone cannot tell me who speaks a line, so each CDemoChara gets a HasAttackLine check by pointer identity against its attackLines_ entries. The box needs a bounds-checked GetMessage that returns null outside the list.

Edge cases are an empty list, which gives a null first line and no change, and a character without attack lines, which returns false. The call has to come after RenderMessages, so the list is filled. The test should cover a plain hit opening on the attacker's line, a counter-first fixture opening on the defender's line, and a silent attacker leaving the shown index at -1 with empty text. Where a line shows, it should also check that the name and face are set.